When the updater has found a newer version of itself and the user accepts it, the user can interrupt the download of that new updater (for example with Ctrl+C) while progress is shown. That case needs a clear, tested outcome. A cancelled self-update download should end the whole run quietly with exit code 0. It should report the cancel, show no error, and make no further offer for the product update. It should not fetch or run any installer, and it should leave no partial download in the temporary directory. Without this, an interrupted self-update could leave stray files behind or push on into the product update the user meant to stop.

In `SelfUpdateTest`, the `NewerUpdaterInfo` helper builds the info for the updater group "fw10". When `withFile` is set, it always points the `file=` line at `/files/fwsetup.sh`, so the updater setup comes back in one fast response. A test can't reliably interrupt that download mid-transfer, so the cancel path of the self-update download is probably untested today. I'm not sure what the run does after a cancel there. It might fall through to the "A newer version of Zamt Quorl" offer, print an error, or leave a partial `fwsetup.sh` in temp. I still need to check the download and self-update code to confirm the behaviour matches what the test will demand.

I'll give `NewerUpdaterInfo` a `route` parameter that defaults to "/files/". Existing callers keep their current URL, and a new test can send the updater file through the server's "/slow/" route. That's less intrusive than a separate info builder, and it reuses the size and hash lines unchanged. The slow route should stretch the transfer enough to land a SIGINT after the first "Progress: " line, especially with a larger updater script (`InstallerScript` with 40000 as its size argument).

The test answers "Yes" to the offers, waits for progress, and sends SIGINT. It then pins several things. The exit code is 0. "Status: Downloading Freshwell..." and "[Cancel]" both appear. The Zamt Quorl offer and any "[Error]" text do not appear. Nothing requests `/files/setup.sh`. The updater's record file stays empty, which shows the partially downloaded updater never ran. `ExpectTempEmpty()` checks that the partial file was cleaned up. If the product code doesn't already treat a cancelled self-update download as the end of the run, that is where I'd make it stop without continuing to the product offer.